Sorting a file list by name does more work and uses more memory than it needs to, which matters most for very large folders. Each file in the sort carries its own copy of where its key is and how long it is. A full sort also builds a second array beside that one and reaches back into the first for every tie. I want the sort to hold and move less data per file and to drop the extra array. The resulting order must stay exactly the same, including ties, partial sorts and short names.

Today `sortByName` finds the bytes every key begins with (`common`). It then builds a `SortItem` for each file holding four things: a 64-bit `head` made from the next eight bytes, high byte first and zero-padded; a pointer to the rest of the key; that rest's length; and the file index. When the whole range is sorted and there are more than 64 items, it builds a second vector of `HeadAt` pairs (head plus item position) and radix-sorts that vector. It sorts each run of equal heads through an indirection back into `items`, then writes the files out in a separate loop with an early return. Partial sorts use `nth_element` and `std::sort` on the items directly.

The cost is in the data. Each item carries a pointer and a size that are only needed in the rare case of equal heads. The full path then allocates a second array of the same length and, for every tie comparison, jumps from a `HeadAt` to an item and then to the key. The radix sort exists to move small records, and `HeadAt` is the small record, but only because the item itself is too big to move cheaply.

I'll shrink `SortItem` to just `head` and `file`, which leaves it much like `HeadAt`, and let `radixSort` work on `SortItem` directly. `HeadAt` then goes away, along with the side array and the indirect run sort. `sameHeadLess` recovers key position and length from `m_files[file]` and offsets both keys by `common`, which it must now capture. That costs two entry lookups per tie comparison. Ties of heads are uncommon, so I'd rather pay there than carry the extra fields through every pass. I could keep `HeadAt` and slim only the item, but then the full path still builds two arrays for no reason. After the change, both paths end in one shared write-out loop instead of the early return.

Building the head gets a fast path. When the key has at least `common + 8` bytes, a single `qFromBigEndian<quint64>` read gives the same value as the byte loop. Shorter keys keep the loop with zero padding, so the comparison semantics don't change. This needs `<QtEndian>`.

Edge cases. The `memcmp` length becomes `min(one.keyLength, other.keyLength) - common`, which is only sound if `common` never exceeds any key's length in the range. It probably can't, since `common` comes from a mismatch bounded by the shortest key seen, but I should check how `most` is computed. Equal rests then fall back to key length and finally to `compareCodeUnits` on the decoded names, as before. `radixSort` must stay stable, and it does, because each pass scatters in input order. The skip for passes where every head shares the same bits still reads `items.front()`, which is fine because that path only runs with more than 64 items.

A test should pin the exact order against a plain comparison sort for several cases: names sharing long prefixes; keys shorter than `common + 8`; keys of exactly that length; names differing only in case or leading zeros; and lists both above and at or below the 64-item threshold. It should also cover partial sorts where `middle` falls inside the range, checking that the first part is sorted and holds the smallest items.